Attribute access on a folder entry goes only through /proc/self/fd paths, so it fails or needs a fallback where /proc is missing. On kernels that have getxattrat and its kin, entries should be reached by name in the folder. The Finder comment test should cover both routes.

Right now GetEntryAttribute, SetEntryAttribute and RemoveEntryAttribute build a /proc/self/fd path whenever HaveProcDescriptors allows it, and then call the l-variants of the xattr calls. That depends on /proc being mounted, and it costs a path build for each call. Linux 6.13 adds getxattrat, setxattrat and removexattrat, which take the folder and a name the way fstatat does. I will call them through syscall with their fixed numbers and pass AT_SYMLINK_NOFOLLOW, which keeps the no-follow behaviour of the l-calls. To probe for them, I issue one call with a zero size. That returns EINVAL when the calls exist, ENOSYS on an old kernel, and possibly EPERM under a seccomp filter. The probe result goes into a static, and a new kAttributeCallsAt feature bit is checked against device 0 so tests can withhold it. The value size has to be clamped to 32 bits before it goes into the args struct.

The Finder comment test turns into a parameterized suite on WithheldFeaturesTest. One instance lets the new calls run and the other withholds kAttributeCallsAt, so the /proc route still gets exercised. The test should still pin the UTF-8 round trip on files and folders, and the errors for vanished entries, non-UTF-8 comments and stores that refuse. kAttributeCallsAt also goes into the NoOptionalFeature setting.